Every command dialog builds its button rows the same awkward way. It collects the created buttons into a temporary vector and then copies them into the form's control pointers by index. Each dialog also writes its own one-line Close handler that only hides the window. The serial port form is one example. This is repetitive, and if someone reorders the button list, the index-based assignments quietly go wrong. I want each button to be tied to its control pointer right where it is declared. I also want the common "Close hides the dialog" behaviour to be defined once and reused by every form.

TForm_Serial has three button rows: Set Port A, Set Port B, and Break plus Close. It builds each one with widgets::dialog::ButtonRow. Each time it passes a local std::vector<QPushButton*> and then reads made[0] or made[1] into c.Button_SetA, c.Button_SetB, c.Button_Break and c.Button_Close. Button_CloseClick exists only to call hide(). The same pattern is copied across the other forms and inside the shared helpers OkApplyClose, SetClose and CloseButton. The positional mapping means the binding between a spec and its pointer lives in two places that must stay in step.

The fix is to let each button spec carry an optional slot, a QPushButton**. ButtonRow writes the created button into that slot when it is non-null. The `made` vector output can stay, for any caller that still wants it. I am also adding a Closing(dialog, slot, name) factory that returns a "&Close" spec whose click hides the dialog. The name parameter lets TForm_InitialTime keep its "Button_Cancel" object name. I could have kept the vector and only tidied the indexing, but that keeps the fragility. The slot puts the declaration and the binding in one place.

In this file, the three rows switch to slot-bearing specs, and the Close entry becomes Closing(this, &c.Button_Close). Closing's name parameter probably defaults to "Button_Close", since this call gives no name. The object name "Button_Close" and the "&Close" text then stay exactly as they were. Button_CloseClick goes away, and its declaration in this form's header must go too. I need to check that nothing else calls it, for example the main form or any test. Other forms get the same treatment. Some move their Controls structs onto shared OkApplyCloseControls or SetCloseControls bases and drop their own Close handlers.

A test should confirm a few things after construction. All four of c.Button_SetA, c.Button_SetB, c.Button_Break and c.Button_Close are non-null and keep their object names. Clicking Close hides the dialog. Clicking Break still starts the break sequence. For the shared helpers, it is worth pinning down that OkApplyClose returns the ok, apply and close pointers in the right fields. It should also check that a spec with a null slot is simply not written back.